Native 1-bit monochrome images (packed bits, one sample per pixel) cannot be opened for display today, because the codec comes out with zero bytes per pixel and is refused as unusable. These images should open and show one displayed byte per pixel.

Today CreatePixelCodec computes bytes per pixel as bitsAllocated × samplesPerPixel / 8 in 64 bits, then clamps the result to uint32_t. For BitsAllocated 1 with one sample, that integer division gives 0. IsUsable demands at least one byte per pixel, so the codec is rejected. I want the native path to treat packed single-bit grey as one byte per pixel, since each bit is expanded to a byte on display. I limit this to CodecKind::Native with bitsAllocated == 1 and samplesPerPixel == 1 rather than rounding every zero result up to 1. That way other absurd combinations still stay absurd and are refused.

This only makes the codec usable. The rest has to land elsewhere. The stored frame size has to come from the packed-bit count, not from bytes per pixel, and Decompress has to unpack the bits into the aligned bitmap. Compress must refuse, because the display bitmap no longer holds the stored bits. A test should open a native 1-bit image whose pixel count is not a multiple of 8. It should check that frames read from the packed length and that the bitmap holds one byte per pixel.